The frame-rate check flags any animation with more than two frames that runs faster than 30 frames a second, however small the file is. A tiny fast animation costs almost nothing on a page, so the warning is noise there. It should fire only when a fast rate actually weighs on download size, meaning files over 1 MB, and the explanation and the rule documentation should say so.

Right now the playback checks compute rate as frames × 100 divided by report_.Hundredths. They add "frame-rate" whenever frames > 2 and rate > kFastRate, without looking at the file's size. The advice text justifies the warning by saying every frame adds bytes. That only matters when the bytes are many, and a small 50-frames-a-second loop triggers it anyway. I gate the rule on report_.Bytes.Size being above a new threshold of 1,000,000 bytes. That is lower than kLargeFile (5 MB), so a fast heavy file between 1 and 5 MB still gets the frame-rate hint even though file-size stays silent. I keep this as its own constant rather than reusing kLargeFile. Tying the two together would hide the frame-rate warning exactly where it is most useful. The comparison is strict, so a file of exactly 1 MB does not fire. I also reword the message so it mentions the 1 MB limit.

The rule summary in the header comment needs to say the 30-frames limit applies only in a file over 1 MB. The existing test uses a tiny Moving(10, 8, 4, 2, 0) as its firing case, and that will stop firing. So the test has to build a large file, for example 40 frames of 400×300 pseudo-random noise with 256 colours. It should check three things: frame-rate fires at delay 2 and clears at delay 4, file-size fires on the same noise file, and the small fast Moving file no longer fires frame-rate.